The main menu offers only New Game, Load Game, Save Game and Options. There is no line that simply returns to the game, and no way to quit from inside it. Add Resume as the first line, so it is the one selected when the menu opens. Add Quit as the last line. When the game holds progress that no slot has, Quit should ask "Save first?" so that progress is not lost without warning.

Today UiMainMenuBhv::ItemChosen maps index 0 to New Game, 1 to Load, 2 to Save and 3 to Options. The menu opens on line 0, so one slip of Enter lands on the New Game question. I am putting Resume at index 0, which only calls Leave(true). Every other line moves down by one, and Quit goes at 5. A Quit method handles it. If there is no AutosaveBhv, or it reports no unsaved progress, Quit exits straight through Service<GameExit>. Otherwise it asks the question. Yes sets QuitAfterSaving on the save menu's UiLoadSaveMenuBhv and opens that menu. No exits, and the autosave keeps the progress. If the save menu or the box is missing, the game exits anyway.

The hint line needs answer-specific wording, so I am adding setQuestionHint with key placeholders. StartNewGame should call autosave->GameStarted(). The menu prefab's lines change. Every replay and cycle script that navigates by index needs one more Down or S press. Tests should check that Resume sits at index 0 and that the shifted lines still save and load.